When a watched site keeps failing to check (server errors, missing pages), nothing in the watch list shows it: the "最終チェック日時" column reads the same as for a healthy item. The settings are getting a "連続エラーの通知" count. Once an item has failed that many checks in a row, its row in the watch list should show that it has, so a broken site stands out without the user having to open each item. A setting of 0 means no mark.

Right now the watch list model builds each row from the item alone. The static MakeRow fills the last-check column from LastCheckText, which gives "未確認" or the formatted time. The check engine now counts consecutive failures in the item's m_errorCount, and the threshold lives in the settings. So the model needs two things: the threshold, and a way to turn the count into text. I'm giving the model a const int* to the live setting, not a copied int. When the user changes the value in the environment dialog, the next Rows() or RowOf() call picks it up without rebuilding the model. It is nullable and defaults to nullptr, so existing constructions and tests still compile, and a null pointer reads as 0.

I'm adding an overload, LastCheckText(item, alertAfter). It appends " (N 回続けて失敗)" only when alertAfter is above 0 and m_errorCount is at least alertAfter. It uses "at least", not "equal to", so the mark stays for as long as the failures go on. The one-argument form stays as it is. MakeRow gains an alertAfter parameter that defaults to 0, so current callers behave as before. Rows() and RowOf() must pass the dereferenced value through. A test should pin the exact text when the count equals the threshold, and no mark when the count is below the threshold or the threshold is 0.